The token exchange in the API client waits between retry attempts by sleeping on the request context, and token-expiry checks read the real system time. Tests can't control either one: the retries really sleep, and the expiry margin depends on the wall clock. Backoff and expiry should go through the client's own injectable time source, so tests can run them instantly and with fixed times. Which HTTP statuses count as retryable should come from one shared rule, not an inline check. The token-response decoding should also shed its repetitive error-propagation boilerplate.

Right now `exchange_token_with_retry` makes up to three attempts. Between them it waits 250 ms and then 500 ms by calling `ctx->sleep_for`, which is real time on the context. `exchange_token_once` marks a failure retryable with its own inline `status == 429 || status >= 500`. Elsewhere in the client, `access_token_valid_for` is called without a time argument. So the whole refresh path depends on process-wide time, and a test of the retry loop either really waits or can't watch the waits at all.

I'll route the backoff through the client's clock with `clock->sleep_for(ctx, ...)`. The context still goes in, so cancellation during the wait should still be honoured. If that sleep returns an error, it's propagated straight away, as it is today. The clock is a pointer, so I'll guard it up front: with no clock the function returns "the service client has no clock" before doing any network work, and never dereferences null halfway through a retry. `access_token` gets the same guard and passes `clock->now()` into the expiry checks, so both places agree on what time it is.

For the retryable decision I'll call the shared `retryable_status` helper instead of repeating the comparison. That keeps token exchange consistent with other callers that classify failures. I still need to confirm that the helper treats 429 and every status from 500 up the same way the inline check did, so token behaviour doesn't quietly change. While I'm in this file, I'll convert `decode_token_response` to the `TRY`/`TRY_ASSIGN` macros, matching the public-config and pagination code. The behaviour must stay identical: a parse failure returns the parse error, the `expect_object` error is propagated, a non-object still returns an empty `TokenResponse`, and each `read_string` failure returns at its own field. The `user` lookup stays a plain `find`.

Tests should use a fake clock that records the durations it is asked to sleep. With a transport that always returns 503, the fake should see exactly two sleeps, 250 ms then 500 ms, across three attempts, and no wall time should pass. A 400 should fail with no sleep. A sleep error from the fake clock should end the loop with that error. A client with no clock should get the clock error without touching the transport. Decoding tests should confirm that a malformed field still reports its error.